Copies left behind by a run that died, such as from a crash or a quit mid-copy, stay on the drive under their hidden names. Nothing ever clears them. On some drives, renaming a folder empties it, so the hidden-name scheme cannot work for folders there. The header comment of the run code also no longer matches how a run behaves. Leftover unfinished work from earlier runs should be cleaned up. Folders should copy correctly on those drives. The documentation should state the guarantees that actually hold.

Today the header comment says every item is written under ".NAME.loftwell-partial" and then ".NAME.loftwell-unchecked", and checked together before any original goes to the Trash. It says a failure is "kept with its item", and that the only thing removed is the unfinished copy of an item that a stop interrupted. That last claim becomes false once dead runs' partial copies are cleared, which the new earlier_copies.h handles. The filesystem interface's removeUnfinishedCopy and removeEmptyFolder comments need the same widening: dead runs' copies, and the empty folders those runs left once emptied.

Folders on a drive where renaming one empties it cannot take the hidden-name route, so they are written under their own name. That weakens the promise "a copy under its own name was found identical". I state it honestly: the promise holds except for such a folder, and except for a drive that did not come back writable to take the name back. I also restate the wraparound argument more precisely. Nothing is written between the read-back and the Trash, which is what protects a copy whose original then goes. The naming rules move to copy_names.h rather than being spelled out here, so the comment cannot drift from them again. Per-item state moves into run_item.h records that only go forward through their steps, and an item counts as moved only where its original reached the Trash.

Tests should pin down these points. A dead run's partial copy is removed, along with only the empty folders that removal leaves. A folder on a rename-empties drive keeps its content. An item whose Trash step failed is not reported as moved.